Importing a large device sheet into a ledger that is already bigger than the sheet is slow. The bulk path only applies when the import at least doubles the table. Every other import of a thousand or more rows falls back to row-by-row storage and writes each device into the keyword search index one at a time. These large imports into big tables should run noticeably faster. They must store the same records, report the same counts, and leave every new device findable by keyword once the import commits.

Today DeviceInserter::insert stores a device, reads last_insert_rowid, and then runs its own INSERT into device_search for that one row. DeviceBulkInserter already avoids this: its finish() indexes every new row in one INSERT ... SELECT over ids above last_id_before_, which works because AUTOINCREMENT gives new rows higher ids. Rebuilding indexes only pays when the import at least doubles the table, so a large import into a larger table keeps the per-row keyword index cost. The cheaper step is to defer only the search index and keep the per-row duplicate checks and the ordinary indexes.

I'll give DeviceInserter a defer flag. When the flag is set, insert() skips the index statement. It remembers the first id it stored, still sets version to 1, and clears updated_by. A new finish() indexes every device from that id onward in one statement. I'll move that statement into a shared helper, index_rows_from, and have DeviceBulkInserter::finish call it with last_id_before_ + 1, so both paths share one SQL text. Using ">= first id" is correct only if every row from that id on was inserted in this run and none is in the index yet. Inside one write transaction the ids rise, so that condition holds. finish() resets first_deferred_id_ so that a second call does nothing, and it returns early when nothing was deferred. The row-by-row caller must now always call finish() before committing. Keyword searches made before finish() miss the new rows, and the header has to say so.

On the service side, the yes/no "bulk pays" check becomes a three-way choice between row by row, deferred index, and bulk. The test should be parameterised by the expected path and should check, for each seed size, that the large import reports the same counts and finds the same keywords as importing the same rows in small files.